Loading a stored report layout can corrupt the page size. The stored properties give PaperHeight and PaperWidth before PaperSize = fpCustom, so the custom dimensions are applied while the old paper size still holds, and then they are lost or misread. Reports loaded from files should come back with exactly the paper dimensions they were saved with. Controls also need a dependable way to reach the report that contains them.

Right now the report constructor sets up fonts, colours and margins and then calls SetBounds(0, 0, 0, 0) so that the bounds follow the page setup. Nothing holds off page-setup updates while a layout streams in, so PaperHeight and PaperWidth are handled before PaperSize is switched to fpCustom. I'll put m_pageSetup into its loading state in two places. The constructor does it when IsLoading() is already true, before SetBounds. An override of PartsBeginLoading does it for loading that starts later, and a matching PartsEndLoading calls endLoading only if m_pageSetup->isLoading(). That guard matters: if a report is built while loading and then PartsBeginLoading also runs, the nesting must not go out of balance. It needs a look whether beginLoading nests, and the header has to declare both overrides.

I also want lookups from any control to its report. FindParentReport walks up Parent() until qobject_cast gives a TRLCustomReport. RequireParentReport calls raiseMissing when no report is found. OwnerReport returns the control itself if it is a report. This reads better than casting by hand all over the code, which the new print-context interface on the report probably needs. A test should load a layout saved with a custom paper size and check that width and height survive. It should also check that a report loaded while already loading ends with the page setup no longer loading.